The compiled-in asset table keeps only each file's brotli stream, so serving a file means decoding into a buffer whose final size is unknown. The table should also record, at build time, the exact decoded size of every file. Serving can then allocate once, and any stream that decodes to a different size can be rejected as corrupt.

Right now the generator emits `kEntries` as `hull::PhfEntry<hull::Bytes>`. Each slot pairs the key with `hull::Bytes{kFileN}`, and the table wraps them in `hull::PhfMap<hull::Bytes>`. The decoder only gets the compressed span, so it has to grow its output as it goes. The generator already holds `by_slot[slot]->bytes`, the uncompressed contents, so the size costs nothing to emit. I'll switch the value type to a small struct holding the compressed span plus a `std::size_t size`, and emit `hull::AssetFile{hull::Bytes{kFileN}, <size>u}`. I'm keeping the size next to the stream in the same entry rather than in a parallel array, so a lookup returns both together. The empty-table case still emits `{}, {}` but has to name the new map type too.

The header needs the struct, `AssetTable::files` as `PhfMap<AssetFile>`, and `brotli_decode(compressed, size)`. The decoder should fail when the output would be any other size, not only on corrupt or truncated input or trailing bytes. Callers such as `EmbeddedAssets::get` and `iterate` probably need to read `.compressed` and pass `.size`; I still need to check them. An empty file should record 0 and decode to an empty buffer, not to nothing. Tests should check that `file->size` equals each original file's length, that stream access goes through `.compressed`, and that hand-built maps use the new entry form.